The artificial-satellite update stores each downloaded element file under the last path component of its URL. Element servers often serve every group from one script with a query like "gp.php?GROUP=stations", so all groups land in the same file and each overwrites the one before. Each group should end up in a file of its own, and no address in a run should overwrite another.

Today storedName returns url.fileName(), the last path component, and ignores the query entirely. "gp.php?GROUP=stations" and "gp.php?GROUP=weather" both map to "gp.php", so within one run the later answer replaces the earlier one. The shipped list probably uses exactly this form, so only the last group survives. I'll make the query part of the name. A GROUP item (matched case-insensitively and non-empty) names the file "<group>.tle", which is what users expect to see. Any other query is appended to the last component with "_". Query text is untrusted, so I reduce it to ASCII letters, digits, ".", "-" and "_", turn everything else into "_", and turn any leading dot into "_" so the file is not hidden.

Different URLs can still collide, for example the same group served by two paths. So start() clears a per-run namesUsed_ list, and fetchCurrent() skips and logs any address whose stored name was already used, without fetching it. Tests should pin down the group naming, the sanitising of "../" in a group, the fallback for a non-GROUP query, that the second address of a duplicate name is never requested, and that every entry in the shipped list gets a distinct non-empty name. The header comments should describe the new naming as well.